The degree-choosing screen can only be driven with the mouse. The user has to click the arrows to set the numerator and denominator degrees, and then click "Дальше" to go on. The screen should work from the keyboard: arrow keys change a degree, Tab moves between the two, and Enter goes on, as it does on the neighbouring screens.

At present FormActivate sets SZ to the variant's DenominatorDegree and SC to its NumeratorDegree, and gives the keyboard to neither. The UpDown control is gaining a strong focus policy, Up/Down handling that emits MouseDown then MouseUp, and a focus rectangle. So once activation puts focus on SZ, the arrows should step the denominator through the same path as a click, and Tab should reach SC. Nothing on the form acts on Enter yet, so I override keyPressEvent to call SpeedButton1Click, the "Дальше" handler.

I ignore auto-repeat so that a held Enter cannot skip through several screens. Every other key goes to TFormkriv::keyPressEvent, so the base behaviour stays intact, and the header needs the override declared. I could make the "Дальше" button a default button instead, but the shared AddButton helper is deliberately non-default. A test should check that Enter advances once, that Up and Down change SZ after activation, and that Tab moves the arrows to SC.